TBasicDataExchanger and TBasicShader each define their own query, add-reference and release entries. The shader's overrides are the ones that serve all its parts. The exchanger's copies just forward to TBasicUnknown, so they are redundant and could mislead readers. The object's identity entries should be defined in one place only.

Today TBasicDataExchanger overrides QueryInterface, AddRef and Release. Each one only calls the matching TBasicUnknown method. TBasicShader derives from both I3DExShader and TBasicDataExchanger, and it declares its own QueryInterface, AddRef and Release as well. In the complete object, the shader's final overrides are what every part's entries resolve to. That makes the exchanger's forwarding bodies dead weight, and they suggest the exchanger part has its own identity when it doesn't. I'll delete the three declarations and their definitions from TBasicDataExchanger. I'll keep FindInterfacePart, which still answers for IExDataExchanger::kId. I'll also add comments on both classes saying the shader supplies the one set of entries for all three parts.

The edge case is any class that derives from TBasicDataExchanger without going through TBasicShader. Once these methods are gone, it probably needs its own overrides, so the other derived classes still need a look. A test should confirm three things: querying the shader for IExDataExchanger::kId still returns the exchanger part, AddRef and Release through that part change the same count as through the shader, and the final Release destroys the object once.